CharCodeFile and PhraseFile each carry their own copy of the same fixed-length record file handling: the open-time checks, the 32767-record limit, the error message wording with its rebuild hint, raw record reads and the read counter. Two copies drift apart and every fix has to be made twice. I want one shared implementation behind both classes, with their public behaviour, error messages and read counts unchanged, so that future data file readers can reuse it too.

Today CharCodeFile holds a QFile, a record count, a read counter and an error string. It has private readRaw and fail helpers and a static rebuildHint, and it hardcodes MaxRecords as 32767 because record numbers are signed 16-bit. PhraseFile has the identical members and helpers. The only real differences between the two are the record size (302 bytes for the character code file), the name used in messages, and what counts as a damaged record. So I am moving the shared machinery into a platform::RecordFile class. Its open takes the path, the record size, a description and a per-record check callback that returns an empty string when the record is sound. I use a callback rather than a base class with a virtual validate because these classes only need to own a reader, not be one, and composition keeps their copy-deleted value semantics simple.

In the header, the CharCodeFile accessors forward to file_: errorString, path, recordCount, readCount and resetReadCount, while the static rebuildHint forwards to platform::RecordFile::rebuildHint. MaxRecords aliases the shared constant, so it stays 32767. The .cpp files of both classes still need rewriting so that open passes the record size and the description, the existing per-record damage checks move into the callback, and read and readKey call file_.readRaw. A test should pin down that open-time failures still produce the same one-sentence messages, that the file stays closed after a failure, that out-of-range n yields nullopt, and that the open-time check does not count toward readCount.